Tests that swap a platform service (sound, registry, shell, clock, messages, file system, random) for a fake do it by hand: they save the previous one and put it back at the end. If an assertion aborts the test first, the fake stays installed, so later tests can run against a stale or destroyed object. I want every swap in the tests to be undone automatically when it goes out of scope.

In the sound test, `SetSound(&counting)` returns the previous service, which is kept in a local and restored only on the last line. Any early exit in between leaves `counting`, a stack object, installed as the global sound after it is gone. The same save-and-restore shape recurs in many fixtures, either in SetUp/TearDown pairs, in test bodies, or in hand-written constructors and destructors on fakes. I am replacing all of them with one RAII guard, `TScopedService`, templated on the setter function, so the pattern is written once and the restore runs in its destructor.

Using it as a member brings an ordering rule. A guard has to be declared after the fake it installs, so that members are destroyed in reverse order and the real service is restored before the fake is destroyed. In this test the guard is `const` and lives to the end of the scope. The test should still count exactly two plays.